The game-over window benchmarks build their own bench folder: a fixture that loads the field, clears the live flags, turns raster drawing off and writes a script that only stops. Other window benches probably need the same thing. Each bench should not carry its own copy of that setup. The game-over benchmarks should use the shared window bench fixture and its standing script instead, so the setup lives in one place and stays consistent.

Today this file defines GameOverBench, a subclass of BenchGameFolder named "gameover-bench". It calls KitTesting::SetRasterSkipped(true), clears GameFlags' live flags, loads the field, and writes "stand.dat" built with EvAsm as a lone STOP. Both benchmarks, BM_GameOverFrameWith611Sparks and BM_GameOverGaugeFrame, construct that bench and start a CEventManager on "stand.dat". This is generic window-bench setup, not anything tied to the game-over screen. That is why it pulls in event_asm.h and the evasm namespace here.

I'll switch to the shared WindowBench from bench/window_bench.h and open the manager on WINDOW_BENCH_SCRIPT. That lets me drop the local class, the using-directive and the event_asm include. I could have moved GameOverBench into a header as-is, but a generic fixture with a named script constant reads better for any window. I still need to check that WindowBench does the same things: it should skip raster drawing, clear the live flags, load the field and provide a script that only stands. If it does less, CGameOver's burst check (sparkCount != 611) or its frame timing could change.

Nothing else in the benchmarks changes. BurstAll, the 611-spark check and SetState(GAMEOVER_STORED) stay as they are. The benches should still build and run without the SkipWithError path firing. The folder name will differ, so I should make sure no other file expects "gameover-bench".